The CSV items in the editing window, export as CSV and import from CSV, do nothing when chosen. A user who keeps a product list in a spreadsheet cannot bring it into a menu, and cannot get a menu back out as a CSV file. Export should ask for a file name and write the whole menu. A cancelled dialog should do nothing, and an unwritable target should show an error. Import should read the file into the open menu. The whole import should be a single undo step, and the status bar should report how many products and categories were read.

Right now the main form declares exportCsv and importCsv, but both bodies are empty. They sit in the section for commands whose work comes later, so triggering ExportierenalsCSVDatei1 or ImportierenausCSVDatei1 does nothing at all. The pieces the form needs probably already exist beside it: a CSV reader and writer, WriteWholeFile for whole-file output, and a prompts object that hands out file names and shows errors. The command line is also gaining --import-csv and --export-csv, which use an importCsv on TMenuEditor. The form should call the same editor method rather than parse rows itself, so the GUI and headless paths fill the document the same way.

For export I ask prompts_ for a save name and return quietly if it comes back empty. Otherwise I write WriteCsv(doc, CsvHeader()) in one go. If the write fails I show message 19 followed by the file name. Picking a folder as the target is the easy way to force that failure in a test.

For import I ask for an open name and return if it is empty. If the path is a directory, or the file will not open, or the read leaves an error, I show message 1 followed by the name. Only after that do I hand ReadCsv(bytes) to editor_.importCsv. I route through the editor, not the document, because the editor owns the undo stack. That is how the whole import becomes one step, labelled "CSV importieren", which a single undo reverses. Writing into doc directly would make undo impossible. Pushing one command per row would make undo tedious.

The editor returns the index of the last category it touched, and I expect it to return a negative value when nothing was imported. When the index is not negative I select that category on the products tab and call SetChanged, so an empty file does not mark the menu dirty. I show the status message "%1 Produkte in %2 Kategorien gelesen" either way, so the user sees that zero rows were read.

Edge cases belong in the test. Fields may be quoted and contain CRLF. Names in the file are in a legacy single-byte encoding, for example Getr\xe4nke, and must come out as "Getränke". The first line is a header and is skipped. A row naming an existing category, "Suppen", appends to it rather than creating a duplicate. A row with only a category name, "Desserts", creates an empty category. A price such as "2,00" is read with a comma.

The test should cancel export once and check that the dialog was shown and no error was raised. It should then export one product and compare the exact bytes: the quoted header, CRLF line ends, Latin-1 text, price "4,50" and order number "2". It should point export at a folder and expect message 19 plus the path, and point import at a missing file and expect message 1 plus the name. Then it imports a mixed file and checks the category names, the product counts, the multi-line description, the price, the changed flag, the selected row in ListView2 (2), the status text, a stack count one higher, the undo text, and that undo restores the categories and the original product count.